The file-level tests for the binary file class carry their own fault-injection platform: a struct of fault switches, a set of failing system-call wrappers and a guard that installs them. Other test suites carry near-copies with their own counters and switches, so a failing disk behaves slightly differently in each and every new fault has to be added several times. The tests should all share one failing-disk model. While moving to it, three gaps should be closed: readAt on a closed object, whether a refused locked open keeps a descriptor, and whether reserving past 2 GiB is refused before the disk is asked.

Today this test file defines its own `Faults` struct, reset in `SetUp` through the global `g_faults`, and a family of `faulty*` wrappers that `faultyCalls()` packs into a `VELPlatformCalls` table. `PlatformGuard` installs that table, and `TearDown` resets the platform with `vel_setPlatformCalls(nullptr)`. Another suite has a separate `Disk` with per-kind call counts, a 1-based `failAt`, modes and stickiness. The table engine tests have a third, `Counting`, with atomic read, write and create counters. These three overlap heavily and drift apart, so a fault that one suite can express the others cannot.

I want a single shared failing disk that all of them include. I could grow `Faults` here and export it, but the `Disk` model is the richer one: it counts per kind, fails at a chosen call, and can keep failing. So the shared model starts from that shape and takes in this file's extras. The knobs that do not fit "fail call n of kind k", namely `interruptFirst`, `chunk`, `writeBudget` and `writeErrorAtLimit`, stay as fields set through `disk()`. Every single-switch error becomes `fail(kind, 1, errno, …)`, and `heal()` replaces setting the switch back to zero. The counters become `disk().calls[kRead]`, `[kWrite]`, `[kTruncate]`, `[kClose]` and `[kReserve]`. The flag arguments of `fail` appear to set whether the failure repeats on later calls. I need to confirm that against the shared header, because these tests depend on every call failing. `FailingReadThrowsWithErrno`, for example, expects both `read` and `readAt` to fail.

Some mappings need care. The temporary-file failure used to be a dedicated `tmpFails` switch. Now it is `fail(kOpen, 1, EMFILE, …)`, which only works if the shared model counts tmpfile creation as an open. That needs a look. Size failures need a `kSize` kind, and closes need a `kClose` kind, which the old `Disk` enum did not have. The power-loss platform sits under the same fault disk, so its `install` becomes `reset`, and whatever installed it must now go through the shared installer. The fixture changes too. The RAII `Installed` member replaces `PlatformGuard`, and `TearDown` calls `VELFaultDisk::uninstall()`. Without a `SetUp` reset, I am relying on `Installed` starting from a fresh disk. `FailingReadThrowsWithErrno` installs its own `Installed` inside a non-fault fixture, which should behave the same way.

Three coverage gaps get closed at the same time. `ClosedObjectRefusesEveryOperation` skips `readAt`, so I add it to the list. `ReadWriteOpenExcludesOthersInProcess` checks that a second open is refused, but not that the refused open gave its descriptor back. I count the entries in `/proc/self/fd` after the writer opens and again after the loop. The directory iterator opens a descriptor of its own while it counts, but it does so in both counts, so the difference still holds. This ties the test to Linux, which seems acceptable for a test that already relies on POSIX locks.

In `ReserveWithoutSpaceFails`, the 2 GiB case only asserted that something was thrown. Since a sticky ENOSPC was armed just before it, that could simply have been the disk failure. I heal first and record `disk().calls[kReserve]`. Then I expect the exact error, `kWrite` with "file would exceed 2 GiB-" plus the path and the requested size as extra, and check that the reserve count has not moved. This pins down that the limit is checked before the platform is called, just as `GrowthPast2GiBIsRefusedBeforeWriting` already does for truncate and write.

The remaining assertions are rewritten but not changed in meaning: more than 9 write and read calls for a 26-byte slot in chunks of 3, more than 5 reads for the positional read, exactly one close call when a close fails, and a reopen succeeding afterwards. Together these show that the shared model keeps the retry and short-transfer behaviour the old wrappers provided.